Disc edits such as renaming a disc, and checking whether a disc is still being imported, can't go through the library engine today. The dialog code works around this by writing label files itself. The engine should let callers rename a disc and ask whether it is still importing, so editing UI goes through one place.

CLibraryEngine already implements several narrow interfaces: ILibraryEngine, ILibraryMaintenance, ILibraryEngineStatus, ILibraryDiscReads and ILibraryListings. Each is a focused slice a caller can ask for. None of them covers mutating a disc's metadata. The disc-info dialog still does its own file work, and its label-file writing is moving into a shared DiscLabelFiles helper. The natural place for renaming a disc and querying its import state is a new ILibraryDiscEdits interface. I'm not widening ILibraryDiscReads, because that one is read-only.

The engine gains SetDiscName(LONG discId, const char16_t* name) and GetDiscImporting(LONG discId, LONG* importing). Both are declared with override and return HRESULT, in the same style as the listing methods. The implementations probably need the existing Lock on the engine mutex, and they have to handle an unknown discId, a null name and a null out pointer. Tests should pin down that renaming persists and shows up in reads, that an unknown disc fails, and that the importing flag reflects a disc mid-import.